The channel group tests spread three closely related behaviours over three separate tests, each with its own fixture and host. Those behaviours are: an owned group leaves the tree with its wrapper while a kept one stays; a parameter outlives its destroyed group; and nothing is created when the envelope globals are missing. In line with the other test files, which now run against the real host with fewer, broader cases, I want these folded into one test. It should check all three in a single host session, with assertions that match the state the earlier steps leave behind.

Today OnlyAnOwnedGroupLeavesTheTreeWithItsWrapper builds an owned and a kept ChannelGroup. After scope exit it checks that only "kept" is top level and that neither LWCHANNELINFO_GLOBAL nor LWENVELOPEFUNCS_GLOBAL is still held. ParametersOutliveTheirDestroyedGroup makes a VParm "Level" in a heap group, resets the group, and checks that the count is zero and that the parameter still evaluates to 0.5. WithoutTheGlobalsNothingIsCreated withdraws the envelope funcs global and checks that groups come out empty and that freeName passes the name through. Each test pays for a fresh fixture, and the three really describe one lifecycle.

I'll merge them into one test. The parameter has to be created inside the owned group's scope and outlive it, so I'll hold it in a std::unique_ptr declared before the block. That lets the owned group die at the closing brace while the parameter stays around. After the block I keep the top-level-names check, then check that level->evaluate(1.0) succeeds and that x is 0.5. Ordering matters here. A live VParm probably keeps its own use of the globals, so the "not held" checks have to come after level.reset(), not straight after the block. Otherwise they would likely fail for a reason that has nothing to do with group ownership. I also drop the old group-count-zero check on the parameter path, because "kept" is still in the tree.

The no-globals section then runs in the same host, after the earlier steps, so its state carries over. "kept" was created without ownership and is never removed. The closing group count is therefore 1, not 0, and I'll attach a message saying only "kept" remains so a failure is easy to read. The rest of that section should pin down the same things as before: a null id after the withdrawal, create refusing, and freeName returning "lumavex" unchanged.